The static factory functions on TCalcOptions, and several overridden interface methods elsewhere, use capitalised names. That clashes with the lower-camel-case style the newer code follows. Callers, including this benchmark of study first-paint, should use the consistent names so the codebase reads uniformly.

TCalcOptions exposes GaugelineDefaults() and EddyworksDefaults() as static factories. GaugelineDefaults simply returns a value-initialised TCalcOptions, and EddyworksDefaults sets the AutoComplete and AutoIntervals fields. I am renaming them to gaugelineDefaults and eddyworksDefaults to match the lower-camel-case convention. The same sweep renames other virtuals: Rectangle on the canvas, and the graph-window accessors such as graphSites. This benchmark builds SitePages from a site list plus gaugeline defaults in two places: the Study fixture's constructor and the lambda in FirstPaintOfStudy. Both need the new name or the build breaks.

Behaviour does not change, because the function body stays the same and only the identifier moves. I will not keep a deprecated capitalised alias, since every caller is in this project and one rename is cleaner. Every other call site also needs updating: the tests, the project-file struct and the main window member initialiser. The existing CalcOptionsStream test, which expects sixteen zero bytes for gaugeline defaults and a fixed hex string for eddyworks defaults, already pins down that the values are unchanged.